The plug-in agent tests in this C++ file also contain an end-to-end browser check of the shipped ping plug-in. That check drives Chromium from C++, needs its own Chromium lookup and artifacts-folder helper, and is mixed in with tests that are otherwise about process inheritance, cancel and shutdown. The browser scenario should live with the other browser-level tests and be maintained there. This file should keep only the agent-level plug-in tests, and its header comment should say where the browser scenario now lives, so nobody thinks it has been dropped.

Right now the file ends with `PluginBrowserTest.PingFromTheFirstPageToASecondAgentsHost`. It starts two agents in lab hosts a and b, launches Chromium inside a's namespace through `cdp::Browser`, picks ping on the first page, and fills in b's address with a count of 3. It then polls `.state-message` until it reads "Test finished.", checking that "Test still running." appeared first. After that it checks the ping summary in `#stdout`, the page title, that no unexpanded `$name` placeholders are left, and the "Do another test" link, and it writes a screenshot into a test-artifacts folder. To do all that the file carries `findChromium()`, which probes three fixed paths with `::access`, and `artifactsDir()`, which builds its folder from `TRELLON_TEST_BINARY_DIR`.

None of that is about what the agent does to a plug-in's command, which is what the rest of the file covers. It is a user-journey test that depends on a browser being installed and on the CDP helper. Keeping it here ties this gtest binary to the browser tooling and adds a skip path (no Chromium, or Chromium that cannot start) that has nothing to do with the other tests. Browser scenarios belong with the other browser tests, and this one moves to the Python browser suite. I am removing it here rather than keeping a copy, because two versions of the same scenario would drift apart, each with its own Chromium discovery.

I could also move only the Chromium helpers into a shared support header and leave the test in place. That keeps the C++ CDP path alive for a single test and does nothing to separate the two kinds of tests, so I am not doing it.

Taking the test out also makes some includes unused. `<unistd.h>` was there only for `::access` in `findChromium()`, and `integration/cdp_browser.h` only for the browser, so both go. I believe `<cstdlib>` was also serving only the removed code, so it goes as well, but I still need to confirm that nothing left in the file uses it. I am keeping `<fstream>`, `<regex>`, `<filesystem>` and the netlab and plug-in helper includes, since the remaining tests or helpers like `readFile` and `TempDir` probably still use them. After the edit I need to build and check that no symbol is left undefined and that `TEST(PluginAgentTest, CancelAndShutdownEndTheCommandWithWhatItStarted)` is still closed by its own brace before the namespace ends.

The header comment currently lists the ping-from-a-browser scenario among the file's contents. It should now describe only the inheritance and cancel/shutdown tests, and point to `test/browser/plugin_browser_test.py` for the browser scenario. The build may also need a look. If this target linked the CDP helper only for this test, that dependency can go, and `TRELLON_TEST_BINARY_DIR` may no longer be needed for this target. Both need checking in the build files.

The Python test should keep everything the C++ one checked. That means: choose ping on the first page, get the collect-params form posting to `/run_ping` with a default count of "4", enter b's address and a count of 3, see a running state before "Test finished.", find "PING" plus the address and "3 packets transmitted, 3 received, 0% packet loss" in the output, get the title "Trellon - Ping", have no unexpanded `$name` placeholders, and see the "Do another test" link. It should also skip cleanly when ping, the lab or Chromium is unavailable, and both agents should stop with status 0. Here, the remaining agent tests just need to still pass on their own.